The member-data tests in the zip archive suite each create their own scratch folder under /tmp with a hand-written mkdtemp pattern. They remove the file and folder by hand only at the very end. If an assertion fails or returns early, the folder and its a.zip stay behind. The same boilerplate is repeated in many test files. Scratch folders should be created and always cleaned up in one consistent way across the tests, so failures don't leave litter in /tmp.

Right now both MemberData tests build a "/tmp/vorsfx-member-XXXXXX" pattern, call mkdtemp under ASSERT_NE, append "/a.zip", and call std::remove and rmdir as the last statements. An ASSERT_* that fires partway through returns from the test body, so that cleanup never runs. The second test also forks through a death test with std::exit(0) inside, and that makes the flow easy to get wrong. rmdir would also fail quietly if anything besides a.zip were left in the folder.

The other test files follow the same pattern, some with rm -rf through std::system. So I'd rather use the shared scratch-directory helper from support.h than fix each test separately. Here that means a testsupport::ScratchDir local whose destructor removes the tree, with `scratch / "a.zip"` building the path. I'm including "support.h" next to the zip builder header. I don't want a per-file RAII wrapper, because that just copies the boilerplate again. A gtest fixture wouldn't suit these free-standing TEST cases.

Things to check: the first test reuses one path across every case and rewrites a.zip each time. That is fine, since the folder lives until the end of the test. For the death test, the forked child exits with std::exit, and I probably need to look at whether ScratchDir's destructor can run in the child and delete the folder under the parent. The child skips local destructors on exit, so it probably can't. The existing expectations, including the ExitedWithCode((153 + 149) & 0xFF) check, don't change. What matters is that the tests still pass and /tmp is empty afterwards, even when a test fails.